When a file command fails, the message names the affected file only as "Datei: <path>". With several databases involved (the Morvin5 and Tolvar databases of an enterprise, the results database, the material database), the user cannot tell which one is meant. Damaged sources also get an extra "Die Morvin5-Datenbank ist ungültig." line, but files in use, write-protected or on a full disk get none. So the same problem reads differently depending on how it was found. Every file defect should be introduced the same way: by the kind of database, then the path, then the cause.

Today the defect text for a file starts with "Datei: " followed by the path and a cause line. Examples of causes are "Die Datei wird von einem anderen Programm verwendet.", "Die Datei ist schreibgeschützt." and "Der Datenträger ist voll.". A second variant, DateiMaengelMitArt, puts "Die Morvin5-Datenbank ist ungültig." (or the Tolvar form) in front of the same "Datei:" line. Commands reading a source use that variant, so a damaged or non-regular source gets the extra sentence. A locked file does not get it, because the in-use check is expected to give the plain text there too. Targets never get it.

The root issue is that the kind of database lives in a separate headline sentence, and only one of two code paths adds it. The fix is to put the kind where "Datei" stands now. The line then reads "Morvin5-Datenbank: <path>", "Tolvar-Datenbank: <path>", "Ergebnisdatenbank: <path>" or "Materialdatenbank: <path>". DateiMaengel already receives a data::Datenbank value, so it can build the label itself. I would rather drop DateiMaengelMitArt than keep two forms. Keeping it would preserve the inconsistency, where a source's damage gets the "ist ungültig" sentence and a target's does not. It would also make every caller choose between two functions that differ only in a prefix. The command's own headline, such as "Der Betrieb konnte nicht gespeichert werden." or "Die ausgewählte Morvin5-Datenbank ist ungültig und kann nicht geöffnet werden", stays as it is. Only the file line beneath it changes.

There are some edge cases. DateiBelegt decides from the text whether a file is merely in use or truly damaged. Since the text no longer starts with "Datei:", I need to check what that test keys on. If it matches on the prefix it will break; if it matches on the cause sentence it should keep working. The non-regular-file case used to add the "ungültig" line only when the path was a source. Now sources and targets read alike, so that split goes away. Where two targets exist, such as a Morvin5 file and its Tolvar partner, a full disk can surface on either one. The label must then follow the file, not the command. The results-database command needs "Ergebnisdatenbank" for its target, not a Morvin5 label. Vorlage errors name the template in the cause and the created file in the label, so both carry their own kind.

Callers also have to change. Every place that called DateiMaengelMitArt or wrote its own "Datei: " must pass the right data::Datenbank value instead. The material-database recovery message and the Tolvar creation failure both build such lines, so they need the same treatment. Text that is assembled by hand rather than through DateiMaengel still needs a look, so it does not keep the old label.

The tests pin down the exact strings. DateiMaengel on a locked Tolvar file should give "Tolvar-Datenbank: <path>" with the in-use sentence, and DateiBelegt must still say yes. Garbage must start with the same label and not count as in use. A pipe or a symlink to a device should read "Morvin5-Datenbank: <path>" with the no-regular-file sentence, and the FIFO must remain untouched. The command-level expectations also need the new label. These cover sources that are only read in part, held sources of either kind, write-protected targets and targets in read-only folders. They also cover the full-disk alternatives, the folder targets (with "Ergebnisdatenbank" for mnuNeueErgebnisDB), and the backup that fails because the source changed.

Behaviour otherwise stays put. Targets stay byte-identical, the open enterprise stays Muster() and open, and the results-database setting is unchanged. Only the wording of the file line is meant to move.